Project numbers are stored exactly as typed, so "A-100 " or "　A-100" with a full-width space becomes a second project that looks identical to "A-100" in every list. The new-project form's "number already used" check compares exactly, including letter case. The database key ignores case, so the form can call "a-100" free and then fail when saving. Correcting or deleting a project that another copy of the program has just deleted silently does nothing. Numbers should be kept without surrounding blanks and checked the way the key compares them. Correcting or deleting a vanished project should clearly report that it is gone.

Today projectNumberTaken reads every ExecutionManagementNumber and compares each in memory with exact equality. Its own comment admits the database compares ignoring letter case. The form's pre-check and the real insert therefore disagree: "a-100" passes the check and then insertProject throws ProjectNumberConflict. Blanks are worse, because nothing strips them. "A-100 " is a different key to the database and gets stored, which produces lookalike projects. updateProject runs its UPDATE and never looks at how many rows matched. HyoushiDelete also deletes happily when the project row is already gone, so a concurrent deletion passes unnoticed.

I want one definition of "the number as stored", so I'll expose a trimming helper in the store and have insertProject apply it itself. Every caller is then covered, not only the form. It strips only ASCII space, tab and the ideographic space U+3000, and only at the ends. Inner blanks such as "QA　SP 1" stay part of the number. projectNumberTaken trims first, treats an empty or all-blank result as not taken, and asks the database for case-insensitive matches instead of comparing exactly. The fold should cover ASCII letters only, so full-width "Ａ-100" is not a match. The form should use the same helper for its filled-in check, for fields(), and for showing the trimmed number when the box loses focus.

For vanished projects I'll add a ProjectGone exception derived from DbError, so existing catch sites keep working while callers can tell this case apart. updateProject throws it when numRowsAffected is zero. HyoushiDelete has to notice that the project-table delete removed nothing, roll back the whole transaction and throw. Orphaned report or detail rows under that number must then stay untouched. Tests should pin several things: the matched and unmatched spellings, the trimmed stored value, and that lookalikes raise ProjectNumberConflict. They should also check that update and delete of a missing number raise ProjectGone and leave every table unchanged.